The fuse editor that covers the ATtiny12, ATtiny15, AT90S2333, AT90S4433 and ATmega8 always labels its single BODLEVEL bit "2.7V (Fuse Clear)" / "4.0V (Fuse Set)". On the ATtiny12 that bit really selects 1.8 V when clear and 2.7 V when set, so users see the wrong brown-out thresholds and can program the wrong level. The captions should follow the device that is loaded. They should also update when the same editor is reused for a different device. Separately, the boot-size choice shown should always match the BOOTSZ1:0 bits actually in the high fuse.

Today TTiny1011FuseModel builds its "BodLevel" radio with the two captions hard-coded: "2.7V (Fuse Clear)" and "4.0V (Fuse Set)". SetChoiceLists receives a bodLevel list from the device, but the model ignores that argument and only keeps clockSource. So every device that uses this editor gets the same captions, and that is wrong for the ATtiny12.

I'll have SetChoiceLists read the device's bodLevel text. Each line is "value : caption", so I can reuse LineValue and split at " : ". A line with value 1 captions the unprogrammed bit (the "Fuse Clear" slot, index 0). A line with value 0 captions the programmed bit (index 1). Anything above 1 is skipped. I would rather do this than special-case the ATtiny12 inside the model, because it keeps the levels as device data next to the other choice texts. The list needs a fixed pair of strings with the current captions as the default. I also have to reset to that default on every call. Otherwise an editor kept after loading an ATtiny12 would carry its 1.8 V captions over to an ATtiny15, and the test checks exactly that with LoadDevice. If the list is empty or only partly filled, the default strings stay where nothing is given. The ATtiny12's device entry still needs checking to confirm it supplies those two lines. Its default fuse should program BODLEVEL, so the selected item reads "2.7V (Fuse Set)".

The boot-size part comes from table edits elsewhere. The ATmega8515/8535 high-fuse defaults change, the ATmega406 text gets its own page sizes, and the AT90PWM23 extended fuse now maps the boot bits PON in both layouts. These edits are probably needed so the selected boot-size line agrees with the bits.

The tests pin the BodLevel items for all five devices, the ATtiny12's default selection, and the captions after a device switch. A second test covers the ATmega32, ATmega323, ATmega16, ATmega649 and AT90USB162. It finds 'P' and 'O' in the high layout and writes each of the four two-bit values there. It then checks that a boot-size item is selected and that its first two characters equal the bits written.